Text in small bitmap fonts, such as terminal text in a 6x13 font, reads badly. Small runs are enlarged in whole steps only until they reach the height that suits smoothed text, and that leaves one-pixel strokes too thin for Tesseract. On those runs it also turns a slash before a word into a curly opening quote and gives curly quotes where the screen shows straight ones. An underline cursor sitting alone on a row comes back as a line of underscores. Bitmap runs should be read accurately, with plain ASCII quotes and slashes, and lone cursor lines should be dropped.

At present `runScale` takes only the ink height. It enlarges anything under `smallestInk` (22) by whole steps, up to `mostEnlarged` (4), and shrinks anything over `largestInk` (72). A run drawn without smoothing gets the same treatment. So a 6x13 glyph with ink around 11–12 pixels is only doubled, and its one-pixel strokes end up two pixels wide. That is too thin for Tesseract to read the shapes reliably. Bitmap fonts need a larger target. I'll add `smallestBitmapInk` at 34, which puts 6x13 at 3× (12 px goes to 3, 11 px goes to 4 under the cap). The whole-step rule stays, because it is what keeps a colon's dots apart.

The bitmap test already exists as `drawnWithoutSmoothing`. I'll pass its result into `runScale` as a second parameter that defaults to false, so smoothed text and the existing callers behave exactly as before. This creates a trap. `unstack` calls `runScale(ink.height())` again to map boxes back, and that call would now compute the wrong scale for many small bitmap runs. I could call `drawnWithoutSmoothing` there too, but that repeats the pixel scan, and the two calls could drift apart. Instead I'll have `stackRuns` record each run's scale in a new `Stacked::scales` vector, and `unstack` will read from it. The scale used to place a run is then, by construction, the scale used to bring it back.

The quote confusion is a matter of reading, not scaling. In bitmap runs Tesseract reports U+201C where the screen has a slash before a word, as in `GET “api/pay`, and curly quotes where the font can only draw straight ones. The mending code gains a bitmap-specific text fix. An opening double quote followed by a non-space becomes `/`, and otherwise becomes `"`. A closing double quote becomes `"`, and both single curly quotes become `'`. This must not touch smoothed runs, where curly quotes are real. So the mending belongs in `likelierByRun`, which already has the per-run `bitmap` flags and `runOf` to tie a line to its run.

I'll mend both the smooth and the sharp reading before they are compared. `unlikeliness` then judges the text that will actually be kept, and a spurious curly quote cannot tip the choice. To do this, `likelierByRun` takes its two vectors by value and edits them in place. The callers pass temporaries or can afford a copy. A line whose box falls in no run (`runOf` returns a negative number) is left alone. The header comment should also say that the chosen reading's quotes are mended.

For the cursor, `mendReading` currently drops only lines that are empty after mending. I'll widen that to lines made only of underscores. An empty string still matches, since `find_first_not_of('_')` returns npos for it, so the old behaviour is kept. A line like `a_b` survives.

Tests should pin several things down. `runScale(11, true)` should be 4 and `runScale(12, true)` should be 3, and the existing smoothed cases should stay as they are. The stacking test uses hard-edged letters, so its runs now count as bitmap. The small label should be stacked at 4× (height 48) and the 30-pixel number at 2× (68). The boxes mapped back should land on the original ink, which checks that `unstack` uses the stored scales. The mending test should cover the slash, the closing quote and the apostrophe in one string. `mendReading` should drop `__` but keep `a_b`.